When the window manager starts, ends or is replaced while the program runs, the windows can end up in the wrong state. A window closed while no window manager runs comes back on screen when a new one starts. A window given back minimized stays hidden. A mapping sent to a stalled window manager is lost. A window may also be left elsewhere than its form asks. Each window should end up shown, placed or closed as its form says.

Today a ReparentNotify, meaning the window was taken into a frame or given back, starts `managertimer_`. When that fires, `managerchanged()` takes one look: a shown window is placed anew in its form's frame, or shown again if its mapping was never served. That single look after one moment misses several cases. It misses map and unmap events. It misses a window manager that is being replaced and still holds the redirection of requests, stopped or hung, so that the mapping goes to it and is lost. It misses a closed window that an ending window manager gives back to the screen, which stays mapped and keeps WM_STATE normal for the next one to take up.

I replace the single look with a comparison that repeats. `agree()` reads what the X server holds through `serverwindow`: mapped, viewable, top-level, and the WM_STATE value. It compares that and the running window manager with what the form asks, and corrects what differs. It maps or unmaps through `mapwindow` and `unmapwindow`, shows normal a window given back minimized, and withdraws a closed window. Only once the window managers have settled does it place a shown window anew. `watchserver()` drives it on `agreementtimer_` until it returns true. The native filter now reacts to `reparentedormapped`, and `managerchanging()` now has to cover replacement too.

`hide()` should start the watching, so that a window closed where no window manager runs is withdrawn by the program itself. `endplacing()` should start it as well. Where no window manager runs, `endplacing()` should stop adopting the frame the window has as the form's frame, because nothing refuses the form's frame there. The new `replacings_` counts placings begun again because the window stood elsewhere than asked. Once it reaches `mostcorrections`, the form takes the frame the window has after all. `show()` resets the count to zero.

Tests should pin down two things. A report window closed without a window manager must stay unmapped and withdrawn when one starts. The main window must still be framed in its form's frame.